Several test files each carry their own private copy of a helper that runs a piece of code, catches a RunTimeError and returns its error number, or 0 if nothing was raised. The copies are nearly identical, but one takes a plain function pointer while the others take a std::function. Keeping them in step is tedious, and the next test file will only copy it again. I want one shared helper that every test file can include and that works with both capturing and non-capturing lambdas. The error numbers each test expects, and what the tests check, should stay exactly as they are.

In this serial-port test file, as in the scripted-port, hex-function, RTU-frame and register-link tests, an anonymous namespace holds errorNumberOf. It runs the body, catches const RunTimeError&, returns e.number() as a long, and returns 0 if no error was thrown. Any other exception type passes through to gtest. The hex-function copy takes void (*)() instead of a std::function, which is fine for its captureless lambdas but would not take the capturing lambdas the port tests use. That small difference is exactly the kind of drift I want to stop.

I'm adding a shared RaisedNumber header and making it a template on the exception type, so call sites read RaisedNumber<RunTimeError>(...). I considered a plain non-template function in the header. It would work today, but it would tie the header to RunTimeError. Naming the type at the call also makes it clear which errors the check expects. The helper has to keep the current behaviour exactly. It returns the caught exception's number(), returns 0 when nothing is raised, and lets any other exception type propagate so a wrong kind of failure still shows up as a test error and is not read as "no error". It must accept any callable, capturing or not, so it should probably take a template callable or a std::function. It must be usable from several translation units, so it needs to be inline or a template to avoid duplicate definitions.

Every call site in this file changes in the same mechanical way, and so do the others. The expected numbers stay the same: 8015 for unsupported speeds, 8002 for missing or non-serial devices, 8010 for busy or hung-up lines. In this file the anonymous namespace stays, because threadCpuTime still lives in it. In files where errorNumberOf was its only member, the namespace goes away. In the hex-functions test the namespace wraps the test cases, so it stays. Includes gain RaisedNumber.h. That file also moves HexFunctions.h in with the other project headers.

No new behaviour needs its own test. The existing suites are the check: each expectation must still pass with the same number, and a body that raises nothing must still compare as 0. One thing to watch is the return type. If it differs from long, the EXPECT_EQ comparisons against int literals should still compile cleanly without sign-compare warnings.